Two startup and shutdown situations need guarding. When the user leaves through the main window's 退出 button or its close box while a bill or client/product edits are unsaved, the program should ask one question before any window closes, naming what is unsaved. No must leave every window and its edits as they were. Yes must end the program with no further question. Separately, on a disk too full for the write-ahead log, kvt should still start, say once that bills can only be looked at, list them, and refuse a save with the full-disk reason while keeping the bill. Once there is room again, startup should be normal.

I suspect the exit path today lets windows close one after another, each asking on its own. That would mean a No could arrive after some windows are already gone, or Yes could be followed by a second question from the selection window. I still need to check the main form's exit handling before changing it. Either way, the behaviour I want is easy to state. There is one question, asked up front, whose wording combines what is unsaved: 单据尚未保存, 客户信息尚未保存, 商品信息尚未保存, or 单据和客户信息尚未保存, always followed by 确定退出吗？. The startup tests should pin this down, whatever the form code turns out to need.

The hard part of testing this is that "the program ended" is only meaningful with the real event loop running. Quitting needs a loop, and windows closing can trigger the quit-on-last-window logic. So I run QCoreApplication::exec in the test. A zero-delay timer performs the click or MainForm->close(). After that, a second zero-delay timer calls exit(0), so the test always gets control back. Both timers hang off a local QObject, so a pending stop that is no longer needed disappears with it. To see whether quitting was actually requested, a small event filter on qApp records any QEvent::Quit. That is more direct than inferring it from visibility.

The table covers these cases:
- an unsaved bill answered No, Yes, and No from the close box;
- client edits (selection mode 4, reached through Button2) answered No;
- product edits (mode 5, through Button4) answered Yes from the close box;
- bill and client edits together answered No;
- nothing unsaved, where no question may appear at all.

To make grid edits pending, I run the search with Return in Edit_Find and set a cell through the CGDBGrid model. When the program ends, I expect three things: a quit was requested, the main form and bill form are hidden, and no top-level widget is still visible. When it does not end, I expect the selection window's visibility to be unchanged, the bill's EditClient to still read 王 where the bill was edited, and CGQuery to still report HasPendingChanges where the selection window was shown.

The full-disk case needs a real small filesystem. I use the test helper that mounts a 1m filesystem, and skip with QSKIP when it cannot mount, since that needs root. I seed one client and one historic bill, close, and fill the disk to 0, 4 or 16 KB free. The boundary I care about is too little room for the write-ahead log's index, at several sizes, not just an exactly empty disk.

With the disk full, the test expects exactly one message, 磁盘空间已满：现在只能查看单据，不能保存。请先腾出磁盘空间。. The query window's Button_query must still list the one bill. A save of a filled-in new bill must add a second message starting with 磁盘空间已满，本次修改没有保存。, with the bill window still visible and its client text intact. The point is that lookup keeps working while writes fail clearly and nothing typed is lost.

After unfilling, a fresh start must raise no message and must write today's backup. A plain update of the historic bill must then succeed, proving the database is writable again and not left stuck in the read-only state. The production side probably needs work in the database open path and the main form's exit handling; I still need to look at both.